The plot component always has exactly eight channels, fixed at compile time. Some views need to show more series than that, for example when comparing several recorded results side by side. Users also have no way to get a plot's numbers out of the application. A plot should be able to hold any number of channels, given when it is made. Extra channels should still get distinct colours. Every plot, like the grids, should offer "Export as CSV…" in its context menu, writing each channel's points with the legend names as column headings. The plot data file format must stay as it is.

Today CPlot keeps its channels in a std::array sized by kChannelCount. The value is eight, and every loop runs up to that constant: the constructor, clearAll, refreshLegendAndAxes and content(). isChannel and GetChannelByName use it as their upper bound as well. Colours come from a fixed table of eight COLORREFs indexed by channel. The limit is built into the type, so a comparison view that wants a ninth series has nowhere to put it.

I'll let the constructor take a channel count, defaulting to kChannelCount so that existing callers don't change, and store the channels in a std::vector. A new channelCount() accessor replaces the constant in isChannel, GetChannelByName and the loops. I clamp the count to at least one so a bad argument can't produce an empty plot. Names keep the "Channel N" form, and past eight they simply continue numbering. Colours for indices beyond the table need a rule. Stepping the hue by 137 degrees at fixed saturation and value spreads them around the wheel without near-duplicates next to each other. It stays deterministic, so a channel's colour doesn't change between runs.

The file format is the one real constraint. PlotFile holds a fixed set of channels. I won't widen it, because that would change the text format that other tools read. content() will cover only the first kChannelCount channels. The header comment should state that a plot with more channels than the file holds is not saved, and saveData has to refuse rather than write a truncated file. I still need to check that saveData actually does this. I'm also making content() public, because a comparison window will probably want the channel data and axis spans without going through a file.

For export I'll reuse the CSV machinery the grids are getting: a csv() returning a CCsvTable, hooked into the context menu through addCsvExport. The hosting window's CCsvExportHost decides the path, which lets the device view run its private-dialogs check and file question in one place. The table layout needs care. When every channel with points shares the same x values, one x column followed by a column per legend name is natural. A channel whose x values differ from the others gets its own x and y pair, so no values are invented by interpolation. Empty channels are left out.

Tests should check several things. A default plot still reports eight channels and accepts "Channel 8" but not "Channel 9". A plot made with twelve accepts "Channel 12" and rejects "Channel 13". A count of zero becomes one. Channel colours at indices eight and above differ from the first eight. Saving a plot with more than eight channels fails with a message in *error. csv() produces a single x column when the x values are shared and separate x/y pairs when they are not.